The admissible prestressing force range comes out wrong when an eccentricity term (ek+kb2 or ek−kb1) turns negative or zero. Today conditions 1 and 2 are always read as upper limits and 3 and 4 as lower limits, taken straight from 1/q. A cable above the lower kern point flips a condition's direction, a negative limit can wrongly become the minimum force, and a zero term is silently skipped. The result is bogus ranges or false "no range" verdicts. Each condition should bound the force from the side it really does. A condition that holds for every force or for none should say so. Negative lower limits should not count. The report and the cable range should follow the same reading.

Right now computeForceBounds forms q1 to q4 as quotients, takes N = 1/q, and sets minNko to the larger of N3 and N4 when they are finite, or to NaN when neither is. checkAdmissibleNk0 then treats N3 and N4 as lower limits and N1 and N2 as upper limits and skips anything non-finite. That is only right while both eccentricity terms are positive. Each condition is really a linear inequality in Nk0. Dividing it to get 1/Nk0 silently assumes the sign of the factor in front of Nk0. When that factor is negative the inequality turns round. When it is zero, the condition no longer involves the force at all.

So I want to keep the two parts apart instead of their quotient. I'll name the eccentricity terms bottom and top, and the moment-and-stress terms r1 to r4. Every condition can then be written as k × Nk0 ≤ r. Conditions 1 and 2 already read that way. Conditions 3 and 4 read m × k × Nk0 ≥ r, so I negate both sides. The sign of k then decides the reading: positive gives an upper limit, negative a lower one. Zero gives either no restriction, when r ≥ 0, or an impossible condition. A NaN in either term is treated as excluding every force, since nothing can be trusted from it. I record this per condition in a kinds array of a LimitKind enum. I'll keep q and N as they are, because the reports print them. I considered reading direction from the sign of q alone, but q hides a zero k behind a zero quotient. Mixing the signs of k and r in one quotient loses the information that matters.

With the kinds known, minNko becomes the largest lower limit and maxNko the smallest upper limit. A prestressing force is positive, so minNko starts at 0 and a negative lower limit restricts nothing. maxNko starts at infinity. checkAdmissibleNk0 first looks for any lower limit that is broken and reports BelowLowerLimit. Otherwise it checks upper limits and excluding conditions and reports AboveUpperLimit. That keeps the old priority of reporting the lower limit first on an empty range. A new hasAdmissibleForce asks whether maxNko is positive and whether minNko itself passes every condition. The second check is what catches a condition that excludes every force. For the comparisons I'll use isAbove and isBelow from the tolerance header. That way a force sitting exactly on a limit, after rounding, is not rejected.

Other places must follow. The header needs the enum, the kinds array, maxNko and the new function. The app currently computes its own smallestUpperLimit from N1 and N2, and decides rangeHolds from minNko against that. Both should go in favour of maxNko and hasAdmissibleForce. The admissible cable range should floor maxNko. The report's condition rows hard-code "Nk0<=" for 1 and 2 and "Nk0>=" for 3 and 4. They should take the relation from the kinds and fall back to the usual relation when a condition bounds from neither side. The edge-stress exceedance check should use the same tolerant comparisons for consistency.

Edge cases to watch are these. A small eccentricity makes top negative, so condition 2 becomes a lower limit and condition 4 an upper limit at a negative force, and then no force is admissible. A small maximum moment makes N3 and N4 negative, so minNko should be 0 and a force of 1 admissible. Zero moments with zero service tension make q3 infinite and N3 zero, which should leave minNko at 0 with a range that holds. A cable exactly at the lower kern point makes top zero, so condition 4 is None or Excludes depending on Ms.

The tests should pin down these cases. They should check the kinds for each, minNko and hasAdmissibleForce, and the at-kern case for both a small and a large Ms. The limit-classification test can no longer step off a limit with nextafter, because the tolerance now absorbs that. It should step by a small fixed amount such as 0.001 instead.